Rebuilding the game record from the board is written twice, in two different ways. Rewriting the whole record loops over hard-coded bounds and a bare marker value. Starting a fresh record when the existing one is too large to copy uses the named limits and constants. Working out the failure reason when saving also appears twice. If the number range or the drawn marker ever changes, the two rebuilds can quietly disagree. I want one consistent way to produce the record from the board, and one way to report a save failure. What users see should not change.

Today `RegistroPartita` builds a record from the board in two places. `riscrivi` starts with `rigaIntestazione(momento)`, loops `n` from 1 to 90 and appends `rigaNumero(n)` wherever `estratti[n] == -1`. The private `ricostruisci`, which `aggiungi` calls when the existing file is over `LimiteCopia`, copies the board and clears `numero` if `Dichiarazioni::numeroValido` accepts it. It then loops from `Dichiarazioni::PrimoNumero` to `Dichiarazioni::UltimoNumero`, tests against `Dichiarazioni::Estratto`, and appends `numero` last. The two loops do the same job with different vocabulary. Only one of them follows the named range and marker, so a change to either would leave `riscrivi` behind.

I'll put one helper in the file's anonymous namespace, next to the other record-building pieces. It takes the board, the moment, and an optional number to leave out. It returns a fresh header followed by every drawn number except that one, in ascending order, using the named constants throughout. `riscrivi` becomes a single call to `scrivi` on its result. In `aggiungi`, the fallback is a local lambda that writes the helper's output with `rigaNumero(numero)` appended. Both oversized-file returns use it: the one before opening, and the one for a file that grew past the limit while being read. With that, `ricostruisci` has no callers. I'll remove it and its declaration and comment from the header, so the class keeps only `scrivi` as its private writer.

I chose to skip the number by comparing `n != tranne` inside the loop instead of copying the board and clearing one entry. There is no copy of the whole table, and no `numeroValido` guard is needed. A number outside the valid range never equals any loop index, so it simply excludes nothing, which matches the old guarded behaviour. The default of 0 for `tranne` assumes 0 is not a drawable number. That is probably true if `PrimoNumero` is 1, but I should confirm it. I'm keeping `long long` for `tranne` to match `numero`, so the comparison needs no narrowing. The new number still goes last even though it may also be marked on the board, because the helper leaves it out of the ascending part.

`scrivi` has the same kind of repetition. After a failed `QSaveFile::open` and after a failed `commit`, it builds the reason the same way: `motivoVisibile(percorso(), true)` is preferred, with `descriviErrore(file)` as the fallback. I'll move that into one lambda that returns an `EsitoScrittura`, and both failure points will return it. The write-or-flush failure branch has its own message and calls `cancelWriting` first, so it stays as it is. The lambda captures `file` by reference, so it reports the file's error state at the moment it is called, which is what the inline code did.

The point that needs care is `riscrivi`. It used literal 1 to 90 and -1, and now it relies on `PrimoNumero`, `UltimoNumero` and `Estratto`. If those constants hold those values, the output is byte-for-byte the same. I'll check their definitions before relying on that. The old loop also indexed with a plain `int`, while the helper indexes with `std::size_t`, as the other code does.

Tests should cover three things. First, `riscrivi` on a board with a few scattered drawn numbers should produce the header followed by exactly those numbers, ascending. Second, `aggiungi` with a record larger than `LimiteCopia` should produce the board's numbers without the new one, ascending, then the new one once at the end. This should hold whether or not the board already marks it. Third, a forced open failure and a forced commit failure should both still report the visible reason when there is one.